The fog layers look like a flat grey veil over the whole frame instead of mist. The cloud textures have a brightness floor everywhere, and since four additive layers are stacked, that floor lifts every frame and washes out contrast. The textures also read as round blobs, not low-lying mist. Wanted: fog textures that are drifting, sideways-stretched wisps with truly dark gaps between them, sized for the part of the texture a layer actually shows. Their overall brightness should stay a little under a quarter, so the wisps stay dimmer than flames and flares. The two tints should be gentler.

Today fogClouds builds a domain-warped tileFbm and remaps it as 0.25 + 0.75 * smooth(0.3, 0.85, n). That puts a floor of 0.25 under every pixel. It then scales by 0.25 over the mean and over the tint mean, so the luminance averages about 0.25. The comment says each layer adds (colour)^2 and four of them are stacked. With a floor, even the darkest spot of every layer adds something, and the sum is a uniform veil. The floor is the cause. Lowering it would only weaken the veil. The gaps have to be black.

I am building the value from two noises instead of one. The first is a "bank" fbm, warped and sampled with v doubled, so it stretches sideways. The second is a finer "wisp" fbm at u*2, v*4, which streaks it further. I put a weighted mix of the two through smooth(0.42, 0.72, …). Everything below the lower edge goes to zero, and that gives real black gaps. A pow of 0.6 softens the edges of the wisps, and a factor of 0.7 + 0.3*wisp adds inner texture. A layer shows about a quarter of the texture, so I pick the base frequencies to match that scale, not the whole tile.

Normalising is the tricky part. The old code divided by the mean and assumed linear channels. But Picture stores clamped colour, and once most pixels are zero the few bright ones have to be scaled hard. Some tinted channels with values above 1 will then clip, and an analytic scale would undershoot the mean I want. So I search for the scale: a bisection over [0, 16], 40 steps, measuring the mean of min(1, c·n·scale) over all three channels until it reaches 0.226. That is a little under 0.25 on purpose. With black gaps, a lower mean means dimmer wisps, and they must stay below the flames and flares. The upper bound of 16 should be enough because the value field has a fair share of pixels near 1. A tint with a zero channel would still converge. The running sum in the loop goes away. The fogz1 and fogz2 tints become slightly less blue (1.05 as the top channel) so that clipping stays mild.

It is worth checking how the layers that use fogz1 and fogz2 combine, to confirm the four-layer assumption still holds. A test should check that each texture tiles seamlessly, and that its stored channel mean is close to 0.226. It should also check that a real fraction of pixels is exactly black, and that the sum of four squared layers stays below the flame brightness.